The transfer-over-a-link test always runs its frame link from a single starting clock value. Nothing exercises what happens when the 32-bit millisecond tick wraps around mid-transfer. That is exactly where timeout and retry arithmetic tends to go wrong. I want at least one of the harder cases, the lossy one, to run across the wrap and still deliver every file intact.

Each case in this test currently builds a default `TFrameLink`, so every run starts its clock at the same place. None of them gets near the top of the `uint32_t` tick. The lossy case is the best one to carry the wrap. It runs long and keeps resending, since its check expects over 100 lost 0x42 frames and Acks. So timeouts and retransmission are actually in play when the counter rolls over. I am adding a per-case `start` field that defaults to 100000. I am setting it to `0xFFFFFFFFu - 60000` for the lossy case only, and the comment on the field says so. Being a default member initialiser, it leaves the other case initialisers untouched.

The loop then constructs `TFrameLink link(c.start)`. This probably means `TFrameLink` needs a constructor that takes the starting tick and seeds both stations' clocks with it. I still need to check that it exists or add it. I also need to confirm that 100000 matches whatever the link used before, so the other cases behave as they do today. The test itself stays the same. With the clock crossing zero, every file must still arrive whole and the lossy case's frame counts must still hold.